The present perfect continuous is not translated: "have been waiting" or "had been waiting" gives no tense at all, because the -ing form is dropped whenever "been" comes before it. It should read as present for have/has and as past for had, with the auxiliaries taken into the verb.

In IngForma, when the word before the -ing verb is "been", the function simply returns. The verb then gets no tense, and the "been" and the "have"/"has"/"had" in front of it are left as loose words. That is why "I have been waiting" comes out wrong. In Lithuanian, "have been waiting" describes something still going on and fits the present (Esamasis). "Had been waiting" fits the past (Butasis). So I check position 2 for one of those three auxiliaries. If one is there, I set w0.Laikas and absorb both words with v.Sugerti(2) and v.Sugerti(1), the same way the other branches fold auxiliaries into the verb.

If "been" is not preceded by have/has/had (for example a bare "been"), I keep the early return so nothing changes for those cases. It is probably worth a look at whether absorbing in the order 2 then 1 is the right order for Sugerti's indexing.

Tests should pin down three things. "have/has been waiting" should come out in the present, and "had been waiting" in the past. A "been"+ing with no auxiliary in front should come out unchanged.